Loading a bundled image such as font.bmp should skip an unusable copy in the working directory and use a good installed one. Today this works only indirectly: callers resolve a path first, and the texture loader then guesses from that path whether it is a data file and where the fallbacks are. Loading a data image by name should make the fallback explicit.

Today the callers in initialise and setUpSceneResources call dataFilePath and pass the resulting path to loadBmpTexture. The loader's documented fallback depends on dataFilePathsFrom. That function takes the path's base name, asks placesHolding for every place holding that name, and finds the path among them. If the path is there, it keeps that place and every later one. If not, the path alone is read. So the fallback rests on reverse-matching a string, and every caller has to include data_files.h just to build that string. I would rather have a loader that takes the data file name and reads dataFilePaths(name), which is simply placesHolding(name) in search order: the working directory first, then each data folder. loadBmpTexture then goes back to reading the one file it is given, and its comment drops the fallback note. The two callers switch to the new loader and no longer include data_files.h. The std::algorithm include is no longer needed either.

One edge case needs care. When no place holds the file, dataFilePath used to return the bare name, but dataFilePaths returns an empty list. I still need to check that readFirstUsableBmp and the new loader treat an empty list as a missing file: no texture and nothing printed. The existing DataFiles test should call dataFilePaths("font.bmp") directly. It should still show that a bad installed copy is skipped in favour of the source folder's copy.